The CLI is gaining a new `verify` command, but shell completion does not cover it yet. Typing an empty command word should offer it alongside the other commands, and every option its `--help` prints should be completable, like every other command.

The completion tests hold a hard-coded list of top-level commands. The empty-input case expects `--help`, `--version`, `calibrate`, `calibrations`, `list`, `log`, `measure`, `publish` and `read`. `OffersEveryOptionThatHelpLists` walks a fixed list of commands, runs each with `--help` in a temp dir, pulls the long option names with a regex matching indented `--name` lines (optionally after `-h, `), and probably checks that completion offers each one. With `verify` added, the empty-input expectation has to include it in its sorted place after `read`. The per-command option loop also has to include it, so its options stay in step with its help text.

I'm extending these lists by hand rather than deriving them from the program. That keeps the tests independent of the code they check, so a command missing from completion still shows up as a failure. The completion script or generator also probably needs `verify` and its options registered; that still needs a look. Prefix cases such as "ca" need no change.